The command-line tool can read a device only when the user already knows its port, line settings and slave address. When any of these is unknown there is nothing to do but guess. We want a `find` command that searches for the device using reads alone.

It should search the configured or listed ports, a set of baud rates and frame formats, and a range of addresses. It should try the address and line settings already in use first. Bad or ambiguous port choices should get clear errors. The way `find` settles what to search must be covered by unit tests.

In the unit tests for the CLI, the `target()` test currently builds its `StoredSettings` inline from a list of KEY=VALUE strings. The keys are CommPort, Setting and SlaveID from [Settings], and COMn and COMnEcho from [Ports]. `file` is set only when the list is non-empty, so an empty list stands for "no settings file". The new `find` command resolves its search from the same two inputs, the parsed options and the stored settings. Its tests need exactly this fixture.

Copying the parsing loop into a second test would let the two copies drift. So I'm lifting it into a free helper, `storedSettings(ini)`, next to the other test helpers, and `target()` will call it. I'm moving the assignment of `file` into the loop. An empty list then still leaves the file unset, and a non-empty one sets it, so `target()` keeps its meaning. The key handling stays as it is. An Echo key takes its port number from the single character at position 3. Any other unrecognised key is treated as COMn, and everything after "COM" becomes the index.

The option resolution lives in `cli::findOptions`, declared in Find.h. It returns a `FindChoice` holding either an error or `SearchOptions`. I'm testing that function directly rather than running a search. The runner's `runFind` only prints what the search reports. Actual probing against the simulator belongs to the integration tests, which check that only function-3 reads are sent. The unit test therefore compares a single rendered string. It contains:
- the ports, with "COMn=" when a COM number applies and " echo" when echo removal is on;
- the current address and settings;
- the bauds, formats and address range;
- the probe wait;
- whether the search stops at the first device.

A mismatch then shows the whole resolution at once.

The rows pin these behaviours:
- With no file, the search uses COM1's default device with address 0 and 9600,n,8,2 as the current settings. It tries bauds 4800,9600,19200 and formats 8N2,8E1,8O1 over addresses 1-247, waits 100 and stops at first.
- With a file, the stored port, echo flag, slave and setting carry over.
- `--port PATH` replaces the port but keeps the stored address and line.
- `--ports` wins over `--port`. Its COM entries go through [Ports], and `--echo` applies to every port in the list.
- The explicit choices `--bauds`, `--formats`, `--addresses`, `--wait` and `--all` come through in the order given. `--slave` and `--baud` set what is tried first.

The edge cases matter most. A stored SlaveID=0 or an unparsable Setting such as "fast" must not be offered as a current guess. CommPort=9 has to fail with a message saying it is not a port number. `--ports COM7` has to say only COM1 to COM6 are allowed. The same device named twice, once as "ttyUSB0" and once as "/dev/ttyUSB0", must be rejected as listed twice. That case means names are probably normalised to full device paths before comparison.

For error rows the test checks only that the error contains the expected fragment, so the wording around it can still change. For other rows it first asserts the error is empty, so an unexpected error prints itself. Beyond this file, Find.h and its implementation, the `find` action in the command-line parser and the runner all have to exist. The parser has to return `Action::Run` for each argument set here, including `--ports` combined with `--port`.